Turning an XML answer into a value does more work than it needs to once an element has more than a few children. Putting an element's members in name order shuffles the whole members around, name and nested value together, often several times each. Replacing a value with collected text also builds a temporary first. Both costs grow with larger answers. I want this work cheaper while the results stay exactly the same. Members must stay sorted by name, and when siblings share a name, the last one in document order must win, including with three or more repeats and with more than 32 members.

Right now `finishMembers` sorts the dictionary's entries in place. Each entry is a (name, `FBValue`) pair. For up to 32 members it runs an insertion sort, using `std::upper_bound` to find the slot and `std::rotate` to shift the run over. Above that it calls `std::stable_sort` on the entries. It then compacts the sorted entries, skipping any entry whose next neighbour has the same name, so only the last of each name survives. The sort is stable, so that last one is the latest in document order. The trouble is that every rotate step or merge step moves a whole pair, a string plus a variant that may hold nested containers. One member can be moved many times before it settles.

I plan to sort positions instead of members. I build an array of `std::uint32_t` indices and order them by comparing the names they point at. For 32 or fewer members the indices live in a fixed stack array, so the common case needs no allocation. For more, they go in a vector. In the small case a plain swap-based insertion sort on indices is enough. It stays stable because it swaps only on strict less-than. The large case keeps `std::stable_sort`, now over indices. Once the order is known, I apply the permutation one cycle at a time. I hold the cycle's first element aside, pull each source into its target, and mark each slot done by setting `order[at] = at`. That way every member moves about once. I also considered sorting a vector of pointers or moving members into a fresh vector. The first still needs a second pass, and the second allocates a full copy of the dictionary every time.

The dedup pass stays the same in meaning. It skips an entry when the next one shares its name, then erases the tail. Because the sort is stable on document order, the last sibling of a name wins, and this holds for runs of three or more as well as pairs. Dictionaries with fewer than two members still return early. The stack span is sized to `members->size()`, which fits because that path runs only when the size is at most `kFew`.

In `flushCharacters`, the non-wrapping branch assigns `FBValue(chars_)`, which builds a temporary and then move-assigns it. I'll give `FBValue` a `setText(std::string_view)` that calls `release()` when the value is a container and then emplaces the string in place. The buffer still isn't moved from, so it keeps its capacity. Whether `release()` adds anything beyond what assignment already did probably deserves a look.

The tests should cover the existing "later sibling replaces earlier" case with a third repeat of the same name, so `a` ends as "4". They also need a case with more than 32 members in reverse document order, with one name given twice. That forces the large path and the cycle moves, and checks that the later duplicate is kept.